The file-system helpers sit under the reader directory even though the CLI, the program-folder code and the output writer depend on them too, so reader looks like their owner. Move them into a dedicated files area so layering is clearer, with no behavioural change.

This file is the reader for drawing summaries. It includes "reader/system_files.h" next to "reader/byte_cursor.h". The system-files header is part of a group that is moving into a files directory. That group also covers file_path, large_pages and output_file, and program_folder comes over from shell. Some includers also need a new "files/user_language.h". One CLI file drops system_files and uses only that language header, so language lookup is probably being split out, but that needs a look. Here I only repoint the include to "files/system_files.h". I put it first, in alphabetical order before the reader headers, the same way the other touched files sort their includes.

I could leave forwarding headers in reader/ to shrink the edit. But stale paths would linger, and every includer is being updated anyway. While here I also fix the over-wide gap before the "// shadow" comment in ReadJwwHeader. The logic stays as it is. A full build is the real check, and it needs no new test. Any remaining "reader/system_files.h" or "reader/file_path.h" include should fail to compile. The existing reader tests should still pass unchanged.